When a store package is imported, the poll treats it as clean as long as the result reports itself complete. A ticket or movement can still be discarded for a reason the result never names, such as a row the database refused. The package is then dealt with as fully imported and may leave the server, so that data is lost unless the store sends the package again. Only drops that the result accounts for should count as clean, meaning repeats and tickets without a customer. Any other drop should leave the package on the server for the next poll.

Today `ImportacionLimpia` only returns `r.Completo()`. The rest of the decision code trusts it to say whether an imported package can be handled as done. Through `DecidirImportado`, that probably decides whether the package is archived or taken off the server, or left with the "no se ha importado del todo; queda en el servidor" message. `Completo()` does not look at every discarded row. The result keeps counters: `Tickets.TicketsDescartados`, `TicketsRepetidos` and the `TicketsSinCliente` list, plus `Movimientos.MovimientosDescartados` and `MovimientosRepetidos`. When the database rejects a row, the discard counter goes up with no matching named reason, and the package still counts as clean.

The cause is that the check has no idea what an unexplained discard looks like. The counters already tell me. A repeated ticket was here before. A ticket without a customer is named in the list, and the summary reports it. Anything beyond those was dropped silently. So I keep `Completo()` and add an arithmetic check. Clean now means that the discarded tickets equal the repeated tickets plus the size of `TicketsSinCliente`, and that the discarded movements equal the repeated movements. Movements have no other named reason, so their check is plain equality.

I could instead add a new flag or reason to the import result and set it wherever the database refuses a row. That would touch the importer and every place that builds a result. It could also miss a path that discards without setting the flag. The invariant over the existing counters catches every unnamed drop, wherever it comes from, and stays inside this one function. I will add a short comment saying why the sum must match, because without it the equality reads as arbitrary.

Edge cases: a package with nothing discarded passes as before. A package made only of repeats still passes, so the "every ticket and movement was here already" path in `DecidirImportado` keeps working. `TicketsSinCliente.size()` is a `qsizetype` and the counters are probably `int`, so the comparison mixes widths. That is harmless at these sizes, but I should check that it compiles without a sign warning. I assume a ticket is never counted in both `TicketsRepetidos` and `TicketsSinCliente`; that still needs a look in the importer. If the importer did count a ticket twice, a perfectly clean package would wrongly stay on the server.

While I am in the file, it and its neighbours are being reflowed to a narrower line width. The long return braces, the `QStringLiteral(...).arg(...)` chains in `DecidirDescarga`, `DecidirFalloDescarga` and `LineaCierreComprobacion`, the test table and the enum comments all wrap differently. None of that changes behaviour. I will keep it out of the reasoning about correctness and make sure the wrapped strings read exactly as before, including the two-part literal in the damaged-package message.

A test should pin down the new rule in both directions. Take a result where `Completo()` holds and the discards are exactly the repeats plus the tickets without a customer: it must count as clean. Then add one more discarded ticket, or one discarded movement that is not a repeat: it must not count as clean, and `DecidirImportado` must leave the package on the server. The existing table tests for `DecidirDescarga` only need their reformatting. Their expected texts must stay the same.